An open plot window does not follow the calculator's angle unit. If the user switches between degrees, radians and gradians in the calculator, the plot keeps the old unit and draws the wrong curves for trigonometric functions, with nothing in the window saying which unit applies. Ctrl+E also fails to export the picture while a text field has focus. Both should work.

Today the plot window gets its EvalContext through the context_ callback, and nothing tells it when the calculator's settings change. I'll add a public CalculatorChanged slot. The dialog connects TCalcPanel::AngleUnitChanged to it when it first creates the window. The slot re-reads the context and updates a new angleUnit_ label. It passes the context to view_->SetContext only while the window is visible, because a hidden window probably picks the settings up again when it is shown. The label text comes from a static AngleUnitText. It names the unit and also the caption of its key, since German "Grad" alone would be ambiguous between degrees and gradians.

For Ctrl+E, a QLineEdit claims the ShortcutOverride event because it reads the key as end of line. So I'll install an event filter on every line edit. The filter ignores the override when the key matches exportPicture_'s shortcut, which means that action now needs a stored pointer. Tests should check two things: changing the unit re-samples a visible plot and updates the label, and Ctrl+E typed in a field triggers the export.